Samples of another track are only taken up to twice the longest size seen in the reference. Even after the walk finds longer samples, the limit never passes four times the reference's longest. Samples that are legitimately longer, such as a sized text sample well past twice the reference's size, are never found. A sample should be accepted up to several times the longest seen so far, counting samples the walk learns, and never beyond the maximum sample size.

Today each Shape keeps `lowest`, a `highest` set to twice the reference's largest, a `ceiling` of four times the reference's largest, and a `seenFrom`/`seenTo` range. A size field is rejected above `highest`. A keyed try runs from `lowest` to `highest` (or `avail`), and `Try::Size` orders candidates from the seen range outwards. Learning a size can raise `highest`, but only up to `ceiling`. So a track's limit stops at four times the reference's largest however long its real samples turn out to be, and sized samples past twice are refused outright.

I'll keep one number per shape, `largest`, the longest seen in the reference and the walk, and derive the limit from it with a `Reach()` of four times that, clamped to `kMaxSample`. The product must be taken in 64 bits so it cannot overflow. Learning then only raises `largest`, and the limit follows it. With a single bound, the seen-range ordering in `Try` (`seenFrom`, `seenTo`, `Size`) has little left to order, so I drop it. Any caller that walks tries through `Size(n)` probably needs to go straight from `from` to `to`. The construction check that skips a shape whose `lowest` exceeds the limit now compares against `Reach()`. Tests should pin down a keyed try spanning 75 to 640 for a reference of 150–160, a sized text field accepted at 640 and rejected at 641, and a try reaching 1200 after learning 300.